The full-range test that parses sum-of-two-squares output reads each 64-bit number with a plain %lu conversion. That specifier only matches std::uint64_t where unsigned long is 64 bits wide. On platforms where uint64_t is unsigned long long, such as Windows or 32-bit targets, the call is undefined behaviour and triggers format warnings, so the test is not portable. The scanning should be correct for std::uint64_t on every platform. The nearby list of composite constants should also be reflowed to fit the line-length style.

In the test ScansAndWritesInFullDigitsAtTheTop, each line of the squares output goes through std::sscanf. The format pins the literal "10003628061488344205  =" and pulls out x and y with %lu into std::uint64_t variables. Passing a uint64_t* where %lu expects an unsigned long* only lines up on LP64 systems. Where uint64_t is unsigned long long, the pointer type is wrong, -Wformat complains, and the parse may be incorrect. Converting to unsigned long and then copying is not an option either, because on those platforms unsigned long is 32 bits and the values can need the full 64-bit range.

The portable fix is the SCNu64 macro from <cinttypes>, spliced into the format string by adjacent string-literal concatenation. I keep the literal prefix and the spacing exactly as they are, so the match semantics stay the same. The assertion still requires sscanf to return 2. The file uses std::sscanf but does not explicitly include <cstdio>, so I add that include next to <cinttypes> rather than relying on a transitive include. Splitting the sscanf call across lines keeps it within the column limit.

Separately, the initializer list of strong-pseudoprime composites in FactorsAndTestsRandomNumbersOfEverySize is wrapped unevenly. I reflow it so each line packs values up to the limit. The set and order of numbers stay identical, so that part is formatting only. The existing checks already pin down the behaviour: x and y must reconstruct 10003628061488344205 through Uint128 arithmetic and must be strictly increasing with x <= y. They now hold on any data model.